Every caller that delivers a converted page over the page it read repeats the same setup: record what was read so only that is replaced, and keep a copy of the read bytes for a backup when one is asked for. The backup holds only a view of those bytes, so each caller has to keep its own copy alive until delivery. That duplication is easy to get wrong. Callers should describe the delivery once, before converting, and get back something that owns everything it needs.

Today `PageBackup::original` is a `string_view`. Because of that, `convertPage`, `Sfrm_Main::convertFile`, `savePreviewPage` and the test fixture each do the same things by hand. They stamp the read bytes with `stampOf` into `replacing` whenever the page replaces itself. `convertPage` and `Sfrm_Main::convertFile` copy the bytes into a local string that outlives the conversion, since the conversion takes ownership of `read.page.bytes`. Only after that do those two build the `PageDelivery`.

I'll make `original` an owning `std::string`. I'll also add one planning function that takes the page, folder, whether the page replaces itself, and an optional backup folder name, along with the read bytes. It sets the stamp and the backup only when the page replaces itself. A backup name with no replacement is simply ignored, which lets callers pass the setting unconditionally. Each call site then plans before converting and only adjusts extra fields such as `deferFlush` or companions.

Tests should pin down three cases. A copy into another folder gets no stamp and no backup. An in-place delivery stamps what was read. The backup holds the read bytes even after the caller's buffer is gone.